When the contrast slider is released, the image that the drag already put on screen is drawn a second time, even though the picture does not change. Releasing should only record the step in the history and leave the displayed pixmap exactly as it is, avoiding a redundant redraw.

Today on_adjustcontrastBar_sliderReleased calls apply_edit(working_image), which pushes the result onto the history and then always calls show_working_image. During the drag the slider pipeline has already rendered working_image into the current cell's label. So the release redraws the same image, creating a new pixmap for nothing. I don't want to drop show_working_image from apply_edit in general, because Push, Rotate and ReplaceCurrent callers depend on it. Nor do I want to special-case the slider handler by pushing history itself, because apply_edit is meant to be the single way an edit enters the history. A new EditEntry value, PushShown, keeps that path: it pushes like Push but skips the redraw. The brightness and gamma release handlers probably need the same treatment and are worth a look.

In the test, I capture the cacheKey of the current cell label's pixmap before emitting gamma's sliderReleased. After the release, history_count must be 2 and the pixmap's cacheKey must be unchanged, which proves that nothing was redrawn.